Several SF Symbol-style icon names that the UI asks for have no mapping to freedesktop icon theme names. Examples are sync status, cloud upload and download, locks, tags, and a few actions. On Linux these icons appear blank or fall back badly. They should resolve to sensible themed icons.

The file keeps a constexpr table of pairs that maps SF Symbol names such as "chevron.right" to freedesktop or KDE icon names such as "go-next". Any symbol missing from the table probably ends up with no themed icon. The UI now uses more symbols: cloud sync states, conflict and lock indicators, refresh, add, users and calendar. None of them has a mapping yet, so each one needs an entry. Adding rows to the existing table keeps the single lookup path. A special-case branch or a heuristic that derives a name by splitting on dots would be less predictable.

For each symbol I pick the closest standard name. Examples are "view-refresh" for the circular arrows, "state-ok" and "state-error" for the checked and exclamation iCloud variants, and "cloudstatus" for the plain cloud circle. Some targets, such as "quick" or "cloudstatus", are Breeze names rather than strict freedesktop names. Other themes may lack them, so I should check how the lookup falls back. I also need to make sure no key is duplicated. A test should check that each new key resolves to its mapped name and that existing entries still resolve the same way.